When a loudness target can't be reached and the input is quiet, the message that reports the reachable range can show a meaningless quietest figure. The quietest level is probably non-finite because heavy trimming pushes the signal under the absolute gate. The message should instead say plainly that the quietest reachable level is under -70 LUFS.

In searchTargets, once the quiet and loud ends of the search are known, the code sets haveRange, stores quiet.lufs and loud.lufs in the result, and builds a "reachable range" sentence by passing both values to figure. When a quiet input is trimmed far enough, it falls below the absolute gate. The measurement then probably has no finite loudness, and quiet.lufs is probably negative infinity or NaN. figure prints that value as is, so the user sees something like "-inf LUFS".

The fix is to check std::isfinite(quiet.lufs) and, when the value is not finite, put the fixed wording "under -70 LUFS" in place of the formatted number. I keep figure unchanged rather than teaching it about gates, because other callers use it for numbers that have nothing to do with the gate. The later comparison of want against quiet.lufs minus kLoudnessTolerance still runs on the raw value. How it behaves with a non-finite value needs a look. A test should drive a quiet input to the gate and check that the message contains "under -70 LUFS" and that the loud end is still formatted normally.